When the loop closes one of its descriptors and the same number is reused for a different file before the next Poll, the fd watch set never notices: it keeps waiting on nothing, and readiness on the new file never wakes the wait. Poll should report the new file.

Each Poll, TakeLoopFds rebuilds m_wantedLoopFds as pairs of descriptor number and events. If that list equals m_loopFds, it returns early, which is what happens on nearly every turn. Closing a file removes it from epoll. So if dup2 (or a close followed by an open) reuses the number with the same events, the lists still compare equal. The new file is never added, and Poll stays blind to it.

Re-issuing MOD/ADD for every loop descriptor on every turn would fix it, but it would throw away the cheap early return. Instead I record each descriptor's st_dev and st_ino from fstat in a small struct with a defaulted operator==, so a reused number reads as a change. If fstat fails, the descriptor isn't open, and I return false as poll(2) would. Eventfds share one identity. That matters only if GLib's wake-up fd were replaced, and it should live as long as the loop. The test dup2s a fresh pipe over the loop's descriptor, writes to it, and expects Poll to return 1 with POLLIN.